Today the trait for the rational cubic method must always supply a refused configuration together with its error message. Some methods have no input that is invalid and cannot provide one. The trait should let a method report that it has no refused case, so shared tests can skip it cleanly.

Right now `MethodTraits<RationalCubic>::refused()` returns a plain `std::pair<RationalCubic, const char*>`. The pair holds a state whose `w_cap` is a quiet NaN, along with the message "shape parameter `w_cap` must be >= 0, got NaN". A plain pair forces every method to invent a refusal. That breaks down for methods that accept every configuration. The shared trait contract in `method_traits.hpp` is probably moving to an optional return so that "no refused case" can be expressed. That looks better than a separate boolean flag on each trait, because the flag and the data could drift apart. So I wrap the return type in `std::optional`.

RationalCubic does have a real refusal, so it returns an engaged optional with the same state and the same message. I build it with `std::pair{...}` rather than brace-initialising the optional directly. I also include `<optional>` and `<utility>` explicitly. The other traits and the generic test that calls `refused()` still need a look so they unwrap the optional, or skip when it is empty. A test should check that RationalCubic's refusal is present and still produces exactly that message for NaN `w_cap`.